The fuzzing harness only ever asks for a container's taken date with no hint of which parser the file's name calls for, so the path where a name picks a specific parser (MP4, Matroska, RIFF, MPEG-TS) never gets fuzzed. The fuzzer should also cover that path, with each input able to reach any of those parsers or none, so name-driven parsing is tested against hostile data.

In the child, ReadInput treats the input as the head of a file: the first byte stretches the reported file size up to 255 GiB beyond the bytes, the tail reads as zeros, and media::ContainerTakenDate is called with the read callback, fileSize and kFuzzReadCap. If the reader served more than the cap, it returns a TakenDate carrying kOverreadMark. Nothing in the call says which parser a file name would choose, so only the unnamed path runs. ContainerTakenDate now probably takes a parser name as a fourth argument, and I need to pass it here.

I am choosing the parser from the same first byte, modulo the number of entries in a small table whose first entry is nullptr for "no name", followed by "Mpeg4", "Mk", "Riff" and "MpegTs". Reusing data[0] keeps the input layout the same, so existing corpus entries keep their file sizes, though any whose first byte is not a multiple of five now reach a named parser. The cost is that file size and parser choice are linked, but a byte still reaches every combination of parser and a wide range of sizes. An empty input has no first byte and gets no parser. The strings must match whatever names ContainerTakenDate accepts, which I still need to check. The overread check stays as it is. A test should feed seeds whose first byte selects each parser and confirm none reads past kFuzzReadCap.